The legacy AviSynth and VirtualDub faces still denoise through their own path rather than the engine that the public C interface uses. For lines up to a set length, that path keeps its eleven scratch rows in a stack frame. For longer lines it finds them behind the three planes of the old buffer block. Two ways of arranging memory around the same filter can drift apart, and only the public face gets the engine's checks and single workspace. I want every face to run frames through the engine, with output identical to today's, including High mode and the AviSynth "no views" behaviour.

Today `denoise_planes` takes a `FilterState` and picks a scratch source. If the longer of `proc_width` and `proc_height` is at most `kMaxStackLine`, it calls a noinline helper. That helper puts `kScratchRowCount` rows of `kStackSlot` (3488) floats on the stack, aligned to 64 bytes by hand. Otherwise it finds rows of width-or-height plus 512 floats behind the planes that `alloc_buffers` laid out. Both branches then go through `denoise_with`, which builds a `level_plan` from the state and calls `denoise_plane` for the three planes. The engine already owns a `Workspace` with `FloatPlanes` and `ScratchRows`. It also owns a level plan built by `level_plan_for`. So the whole legacy branch duplicates what the engine does.

I will delete `denoise_with`, the stack-scratch helper, `level_plan(FilterState&)` and `denoise_planes`, along with their declarations in the header. The header then needs `filter_bank.h` rather than `filter_state.h`, because nothing in it refers to `FilterState` any more. The YUY2 face will call `run_engine` with views off, and that takes over the float-mode and filter-order setup it did by hand. The engine's workspace layout keeps the scratch slot at no less than 3488 floats, so the rows stay as far apart in the caches as the stack rows did. I considered keeping the stack path as a fast case inside the engine. I decided against it: it is a second memory layout to keep correct, and it is exactly what I want to get rid of.

While I am in `denoise_plane`, I also want to fix the loader case. Now a loaded row lands in the plane, is reconstructed into `out_row`, and is copied back. `run_chain` already accepts a result buffer that differs from its input. So I can load the row into `s.column_rows[0]`, which nothing uses until the column pass, and reconstruct straight into the plane row. `amplify_detail` then works on the plane row in place. That removes the copy without changing the arithmetic. The path without a loader stays as it is.

Edge cases need a look. `column_rows[0]` must not alias any row that `run_chain` writes, such as the approximations, details or `out_row`. It must also have the same lead and tail room for the periodic extension that a plane row has. I still need to check `scratch_rows_at` and the engine's geometry for both. High mode with `along_y.count == 0` must still amplify after the row chain, and `coarsest` must still point at the last approximation. Packed frames now share one plane size across three planes. Chroma width for YUY2 is half the luma width, which the engine has to handle the same way the removed loop did.

Tests should check that YUY2 output through the AviSynth face is bit-identical to the old results. They should cover frames whose longer side is just below and just above the old stack limit, and include Normal and High modes. A second check should confirm that a plane denoised through a loader matches the same plane denoised in place.